The DXF importer now expands BLOCK definitions placed by INSERT entities, but the sample drawings used to measure and exercise the importer are all flat: `MakeDxfObject` writes plain 3DFACE entities and nothing else. We need a generated DXF drawing of a requested size whose faces come from inserts of a shared block, spread over several layers and with some placements rotated. It should be comparable in face count to the flat drawing, so that block expansion can be timed and checked at scale.

The existing generator builds a single ENTITIES section of four-corner 3DFACEs over a grid. That never touches the BLOCKS section or INSERT handling. The parser now pushes faces and INSERTs as `CDxfItem` batches into a `CDxfDrawing`, so the block path needs its own sizeable input. The existing grid-of-grids case in the resource-limit test only covers refusal of absurd counts, not ordinary throughput.

I'll write one block, STRIP, holding a fixed 100 faces along x, with each face 1.25 wide. Its far corners sit at y 1.25 and z 0.5, so the faces are tilted out of the z = 0 plane. The ENTITIES section then gets enough INSERTs to reach the requested count, rounding up: `(faces + 99) / 100`. That makes the total "about" the requested faces, which the header comment has to say. The inserts go on a grid of 100 per row, 200 apart in x and 2 apart in y. Alternate inserts use a 50 rotation of 90 degrees, so the transform path runs and is not just a translation. Layers cycle as LAYER_0 to LAYER_7, while the block's own faces stay on layer "0". That means the importer's handling of layer-0 block content inside a layered insert also gets exercised. I'll keep the formatting close to the flat generator: right-aligned group codes and LF line ends, with six decimals for the computed coordinates.

Each record goes through `snprintf` into a fixed 128-byte buffer. Each face is split over two calls so every piece stays within that size. The declaration goes in the shared header next to `MakeDxfObject`. A test or benchmark using it should check that the imported face count equals the insert count times 100, and that the faces land on the eight layers.